Several test suites (Threads, TimeJump, Protocol, Exports) each define their own fixture that resets the simulated host before and after every test. They also copy their own helpers for reading and matching protocol violations. These copies have drifted slightly apart. Tests that deliberately provoke breaches should share one fixture that supplies this behaviour once. The existing SimTest, which fails on any breach, must keep working unchanged.

Right now SimTest resets the host in SetUp and TearDown, and in TearDown it also calls expect_no_violations on the world. That check is the reason the protocol-breach suites can't use it: they trigger breaches on purpose and then assert on them. So each of those suites rolls its own fixture. Threads has a count_if-based violations_with, Protocol loops by hand in violated, Exports uses any_of, and TimeJump only reuses the reset and world(). The helpers all do the same substring match on world().violations(), just written differently.

I'll split the fixture into a base that only resets and exposes host(), world(), violations(), violations_with and violated. violated is defined as a count above zero, so the three spellings become one. SimTest then derives from the base and adds the violation check before delegating to the base TearDown, so the reset order stays the same. I prefer this to a flag on SimTest because it keeps every lenient test obviously separate. Each suite then includes sim_test.h, derives from the base, and deletes its own copies. I still need to check whether those suites rely on the Host alias or the std headers elsewhere. Their existing assertions on violations act as the regression test.